The history command for a module misreports in two ways. When a backup run is killed partway through recording a change, it can leave a kept version in the module's history folder that is still the current file itself. History then lists that entry as an earlier version, although nothing was ever replaced. File, folder and module names are also printed raw, so stray control characters can garble the terminal. Finally, "no backup found" should exit with the same status as other local-file problems, not as a failed module exchange.

RunHistory stats the latest file, `<dir>/<name>.KOV`, and lists it first if it is a regular file. It then appends every entry from KeptVersions for the module's history folder without checking any of them. A killed run can leave a kept name that is still the latest file itself, probably a second link to the same inode, so it shows up as an older version. Matching on timestamps or field counts would be guesswork. Comparing file identity against the stat of the latest file answers exactly the question "is this the same file?", so I filter each kept version that way rather than inserting the whole list. The backup command now stops recording changes when interrupted, which makes this leftover rarer but not impossible, so the reader still has to cope with it.

For output, I pass each name that comes from the filesystem or from the user through tools::Printable before printing, except the module name in the "no backup" message, which has already passed IsModuleName. That covers the rejected module name, the folder in the "no backup" message, and each version's file column. I do the same in the fetch, identify and backup paths, so every command follows one rule.

Exit codes also change. A missing backup is a local input problem, like a bad module name, which already returns kExitTrouble. So the empty case moves from kExitFailed to kExitTrouble, matching how the fetch and metrics write errors are being reclassified. Tests should cover four things: a kept version linked to the latest file is hidden; genuine kept versions still appear; a folder with only kept versions and no latest file lists them all; and the "no backup" case returns kExitTrouble.